The test file for the network layer's unsafe corners still carries a test of an HTTP reply whose bytes arrive split across two receives. That test no longer belongs in this suite. The file should cover only the background load of an unowned buffer and interrupted datagrams, and its opening comment should say exactly that, so the suite's scope is clear.

The file currently opens with a comment listing three unsafe corners, the first being "a response read across receives". It includes net/http_reply.h for the HttpReply test, TextDoesNotDependOnWhereTheReceivesSplitIt. That test feeds a fixed reply, whose body holds multibyte UTF-8, into HttpReply::Take in two pieces at every split point from 0 to the full size. It then checks that Status() is 200 and that BodyText().Units() decodes to the same UTF-16 text each time. I am taking that test out of this file, which leaves the DataBuffer background-load test and the datagram tests as they are.

The opening comment has to change with it, or it would still list a corner that no longer appears. The http_reply include goes too, because nothing else here uses HttpReply. A shipped-game test file is being trimmed in the same way, dropping its damaged-state-block test and the matching words in its header. I still need to check that no other code in the build depends on this file pulling in that header. I also need to decide whether the split-receive behaviour keeps coverage somewhere else. The remaining tests need no new assertions.